If I hold Space to compare against the original picture and the window loses focus before I let go, the release goes to another window. The view then stays on the original. Leaving the window should end the comparison just as releasing the key does.

Today keyReleaseEvent handles a non-auto-repeat Space release on its own. If originalKeyHeld_ is set, it clears it and calls UpdateShownPicture inside Guarded. That is the only place the flag is ever cleared. When focus moves away while Space is down, say through Alt+Tab or a click elsewhere, the release never reaches us. The flag stays set and the source picture keeps replacing the result until the user presses and releases Space again.

I'll pull the check, clear and update into one member, ReleaseOriginalKey, and declare it in the header. Both the key release and a new QEvent::WindowDeactivate case in TfrmMain::event will call it through Guarded. I prefer this to copying the body into event(), so the two paths can't drift apart. It also does nothing when the key isn't held, so deactivating for other reasons does nothing extra. Auto-repeat releases still have to be ignored. A test should send a Space press, then a deactivate, and check that the result is shown again and that the later real release does nothing.